When a download or install request gets its answer, the work behind it is not fully finished. The update lock can still be held, and a failed download's staging folder can still be on disk. A caller that reacts at once, for example by starting another request or checking the disk, can hit a "busy" lock or find leftovers. The answer should come only after that cleanup is done.

The detached thread in this method takes `LockUse::take(*state)` and holds `verified` (a `unique_ptr<Staging>`) in the same scope where it calls `answer`. `answer` clears `update->busy` and then resolves or rejects `call`, and it is invoked from inside that scope through `return answer(...)`. So the lock guard, the staging pointer and the failed `run_download` result are all destroyed only after the caller has been told the outcome. Their cleanup therefore races with whatever the caller does next. Re-ordering calls inside `answer` cannot fix this, because the objects live in the enclosing scope. I will move the lock acquisition, download, install and the hand-back of `verified` into an inner lambda that returns an optional error string. When that lambda returns, every RAII object in it is already destroyed. Only then do I clear `busy` under `state->mu` and resolve or reject.

The behaviour of each path stays the same. A download-only request parks `verified` back in `update->verified`. An install request returns `run_install(...).error()`. A lock failure is reported as before. The one difference is that `busy` now clears after the lock is released, which seems right. A test should pin down two things: right after a rejected download, a new request can take the lock, and no staging folder remains. Because answers now wait for cleanup, the timing-sensitive slow-feed check test may need a longer wait.